The test sources for the update tool are not laid out the way the rest of the project is formatted. Running the project's formatter over them rewrites large parts of every test file: wrapping, indentation of continued arguments, spacing before braced lists and comment alignment all differ. Any real edit to a test then comes with unrelated whitespace churn, and a formatting check cannot be relied on. Bring the test files into line with the project's formatting rules, changing only layout. Every test, data row and expected string must stay exactly as it is.

Today the main-window test, and the update, platform and startup tests with it, are laid out in an older style. Continued arguments line up under the opening parenthesis. Braced initialisers are written with no space, as in QStringList{"OK"}. Trailing comments on the addColumn lines are padded into a column. Lines run longer than the style now allows, and there is a stray double blank line inside the anonymous namespace. The project's formatter would rewrite nearly all of this, so the files as they stand do not match what it produces.

The cause is simply that the files were written against different formatting settings. The rules the formatter applies now want a plain continuation indent instead of bracket alignment, a space before a braced list, single-space trailing comments and a shorter line length. Where a binary operator forces a break, it goes at the start of the continued line. That is why the state lambda in controlsFollowModeSourcesAndOption splits with the equals sign leading the next line, and why the permissions expression in the startup test puts the pipe operators first.

I will run the formatter over the test files and not reflow them by hand. Hand edits would drift from the tool's output and reintroduce churn the next time someone formats. Relaxing the formatter settings to suit these files would also be wrong, because the rest of the code already follows the current settings. The whole point is that the formatter's own output becomes the stable state. So the result is whatever the tool produces, including spots that read a little oddly. One example is the "ftp sources only" row, which keeps its first operand on the newRow line while neighbouring rows break before the first <<. The platform test's rows are another, where the formatter puts the scenario strings on lines of their own.

The edge cases are the places where layout could touch meaning. Adjacent string literals must stay adjacent. The multi-line expected texts in informationPanel_data rely on concatenation across lines, and splitting them differently must not change the resulting string. The macro calls QVERIFY2, QCOMPARE and QMetaObject::invokeMethod with Q_ARG and Q_RETURN_ARG only get new wrapping, and their argument order stays the same. The extra parentheses around QStringList {"Yes", "No"} inside QCOMPARE have to stay, since without them the comma would split the macro arguments. The formatter keeps them.

Nothing outside formatting should change. The same treatment goes to the other test files so the whole test directory is consistent, including the update test's runUntil declaration and definition and the startup test's command list. The production sources probably need a look with the same formatter to check whether they already comply. I will not fold any behavioural edit into this work, so the result can be reviewed as whitespace only.

For verification, the test binaries should build and every data row should still run under the same names with the same expectations. Comparing the files with whitespace ignored should show no differences apart from the added space inside brace initialisers. A formatter dry run over the test directory afterwards should report nothing to change. That last point is what keeps this from recurring, and if the project has a formatting check in its build it should now pass for these files.